The school program's main-window commands go through their own click handler, which repeats the shared dispatch's tests for an open timetable and for a running scheduler, and that handler covers tools (options, pre-scheduling, temporary adjustment) that other folders should own. The school edition's commands should follow one consistent path with the same checks, leaving this header to the find commands only.

Today this header declares schoolToolClick, which takes the frame and a tool id, runs the school command and returns true, or returns false to fall back to the main window's shared dispatch. installShell sets services.editionTool to it. Because the function decides per tool and the main window has to ask it first, each school command has to repeat the checks itself. Those are the "no timetable open" message and refusing while a run is in progress. It also pulls options, pre-scheduling and temporary adjustment into one school file even though they belong to other folders.

The shared services are moving to a Commands table. A Command holds a run function plus needsTimetable and refusedWhileRunning, and the main window makes both tests itself. An edition overrides a shared command by registering it later. So I drop schoolToolClick and the MDIForm1 forward declaration. installShell then only has to register the find commands, which need no timetable test of their own. The pre-scheduling dialog already registers in the manual folder, and options and temporary adjustment probably need registering in their own folders. A test should check that after the school install the school's find commands are in the table and win over any shared command for the same ids.